When the working-folder dialog is cancelled with Esc while a document is open in the source editor, the keyboard focus does not return to the editor. It lands on whatever button the reappearing windows happen to give it. The user then cannot type or use editing keys straight away and has to click back into the text. After the dialog closes, focus should go to where the user works: the editor's text when a document is open, and the open button when the editor is empty. The keyboard-only test should cover both cases.

Today Close_Dialog queues a zero-delay check. It treats focus as lost only when nothing has focus, when the focused widget is hidden or disabled, or when focus is still inside the dialog. In those cases the main window takes focus. When a document is open, the windows coming back usually hand focus to some visible, enabled button. That passes every check, so the editor never gets focus back. The existing byKeysAlone test only runs with Clear_Source. In that case the empty editor's cmd_Open is the natural target, so the test never shows the problem.

My fix is to note which widget holds focus when Close_Dialog runs and capture it in the queued lambda as a QPointer. If focus is still on that same widget when the timer fires, nobody deliberately moved it, so the placement is chance and counts as lost. If the caller moved focus to some control in the meantime, that control differs from the one captured and is left alone. This is better than adding more widget-type rules to the visibility and enabled checks, which would only guess at which buttons are accidental. The QPointer also covers the case where the captured widget is destroyed before the timer fires.

In the test I add a document column with two rows. The Tab row keeps the empty editor. The Shift+Tab row calls Enable_Menus to get the editor into its document-open state, and expects rtf_Source to end up focused. The empty row still expects cmd_Open. The traversal order check stays the same for both rows.